In kana mode the practice grid only understands romaji: each keystroke is judged by the character it types. Someone who types kana directly on a JIS kana keyboard cannot practise that way. The drill should accept kana keyboard input, judging each kana cell by which physical key is pressed.

Today the session routes grid input through two entry points, gridKeyDown with the virtual-key code and gridKeyPress with one Shift-JIS byte, and the matcher judges by that byte. In kana input the byte is not enough. Under the desktop's layout a kana key may type some unrelated character, or nothing at all. So the judge needs the key's place on the keyboard as well. I'm adding one entry point, gridKey, that takes the virtual key, the optional byte and the JisKey together. In romaji input it does exactly gridKeyDown and then gridKeyPress when there is a byte, so the existing behaviour stays. In kana input it calls gridKeyDown and then hands the key to matcher_.kanaKeyPress.

I keep the two old calls because the romaji path is built on them. Merging them keeps the window from having to know the input method. Edge cases matter here. gridKeyDown can end the exercise, so gridEnabled_ has to be checked again afterwards. Keys with no byte and no kana, such as Shift, must not count as a press. A finished text completes and ends the exercise the same way gridKeyPress does. startExercise also has to set kanaInput, turn off extended romaji in that mode, and show the kana hint. Tests should check that the romaji path behaves the same as before. They should also cover a kana key that carries no byte, a lone Shift, and the last cell ending the run.